Three gateway test fixtures each declare the same four members: two recording report lists sized from the bank and reserve column sets, a recording main window, and an uploader wired to them. I want that setup defined once and shared, so the three copies cannot drift apart and new fixtures can reuse it.

Right now FaultMatrixFixture, GatewayAccountsTest and GatewayKillTest each hold the same members. bankList is a RecordingReportList sized by BankListColumns().size(), and reserveList is sized by ReserveListColumns().size(). There is also a RecordingMainWindow window, plus a CAccountUploader uploader built from pointers to those three. The fix is a small mixin, UploaderRig, that owns these four members in the same order. Each fixture then inherits it protected next to its existing base, GatewayFixture or ::testing::Test. I prefer a mixin over pushing them into GatewayFixture because GatewayKillTest does not derive from GatewayFixture.

Declaration order matters. uploader takes the addresses of the lists and window, so they must come before it inside the rig. Moving them into a base also changes init order: base subobjects are built before the fixtures' own comm and installed members. I should check that CAccountUploader's constructor does not touch the installed communication, and that tear-down order is harmless. FaultMatrixFixture and GatewayAccountsTest should include the rig's header in place of RecordingReportList's, and GatewayKillTest should add it. The existing tests, still using bankList, reserveList, window and uploader by name, should pass unchanged.